Loudness levelling between files needs to know, before the current file ends, which file the player will move on to next, so that file can be prepared in time. Today nothing can say this without actually advancing playback. The answer should follow the same order as real playback, covering single-file repeat, file slots and directory slots, and should be empty when nothing would follow.

Today, when a file ends, BrookhumMediaPlayerNotify calls directorySequencing or fileSequencing, and these change state as they go. Nothing answers the question "what comes next?" without moving. I don't want to run the sequencing on a copy of the state, because it has side effects such as reading a slot's directory again. So I'm adding a const query on PlayEngine that follows the same rules. If NRepetition is checked, the answer is the player's current FileName. In file mode (SelectPlayFlag not One), I scan the slots in a cycle starting at NextFileSlot, with slots numbered 1 to SlotCount, and take the first one whose FilePlayFlag is One. In directory mode, I clamp CurrentDir to the range 0 to SlotCount. If the current slot still has files past PlayPos, the next entry is the answer. Otherwise I take the first entry of the next slot that is flagged and not empty, and I let the current slot count again when NDirRepetition is checked.

The answer can be wrong when a slot is read again or shuffled at the end of its pass, so I'm saying this in the header comment. I still need to check that these rules match the sequencing functions exactly. Tests should pin down every branch: single-file repeat, wrap-around of the file slots, the middle of a directory, the end of a directory with and without directory repeat, skipping empty or unflagged slots, and the empty result.